Several model readers each go to Python's os.path on their own to resolve real paths, test whether a path is a file, take file sizes and check that a data file stays inside the model's folder. The ONNX external-data code, the NNEF variable-file check and the MMdnn importer each have their own copy, and the copies differ a little in how they compare paths. We want one shared, consistent way to do these file queries across the readers. Errors should still be the interpreter's own, and the behaviour users see should not change.

Today ExternalData::resolve builds its path by calling realpath on the join of folder_ and location. It then compares commonpath of folder_ and that path as a std::string against folder_, and calls isfile. ExternalData::values calls getsize into a local int64_t named file_size, and count_files calls getsize again for each new path it adds to sized_files_. The NNEF check does the same commonpath test but compares py::objects with equal(), and MMdnn keeps its own private file_exists and file_size in an anonymous namespace. An ONNX helper file also has a private real_path that takes a py::object.

I am moving these into core/files next to read_binary_file, as real_path, is_file, file_size and lies_within. They are thin wrappers over os.path, so a failure still raises the interpreter's own exception, which is what that header already promises. I want thin wrappers and not a rewrite on std::filesystem. A rewrite would change how symlinks and errors behave, and the readers rely on Python's semantics. lies_within compares strings exactly. That matches what resolve already does, and the NNEF caller now passes an already-resolved root as a string. In values the local name file_size would shadow the new function, so I rename it to size and cast the uint64_t to int64_t, which keeps the offset and length comparisons signed. In count_files I cast each entry to a string once and use it for both the insert and the size. Including core/files.h here, in the NNEF reader and in MMdnn, and dropping the duplicates there and in the ONNX helper file, finishes the job.

Tests should confirm these cases still behave as before. A relative location that escapes with ".." or through a symlink returns nullopt. An absolute or empty location is rejected. An offset or length past the end of the file raises the "reads past the end" error. Listing the same data file twice counts its size only once.